The column-splitting layout step reports failure as a bool plus a string filled through a pointer. That is easy to misuse and unlike a single result object. The phases timing tool must keep building against the reworked layout call, with the same error output and exit code.

Today the phases tool calls parvex::SplitIntoColumns with the source, the result grid, the options and a pointer to a local error string. On a false return it prints "parvex-phases: " plus that string to stderr and returns 2. The layout entry points are moving to return a parvex::Status that carries its own message. The other callers are changing the same way: the HTML export tool, the export runner, the command processor, the print job and the tests. So this call site has to follow, or it no longer compiles.

I could keep a thin bool-and-string wrapper for the command-line tools. But that would leave two ways to call the same function, which is the split this rework removes. Instead I declare the Status in an if-with-initializer, so it is scoped to the check. I print laid.message() with the same prefix and keep exit code 2. I include base/status.h directly rather than relying on a transitive include. Whether the local error string is still used elsewhere in this file needs a look; if nothing else uses it, it should go. A test or manual run should confirm that a refused layout still prints the layout's message after the tool prefix and exits with 2.